Today a run can write only one screenshot, and only of the final frame at shut-down. A second request replaces the first. I want to ask for several final screenshots and also capture moments in the middle of a run. A screenshot that cannot be written should stop the run and be reported, not pass unnoticed.

Right now the screenshot state keeps a single path, an armed flag, a written flag and an error string. ScreenshotRequest overwrites the path. ScreenshotWriteFinal arms the capture, draws one more frame and flushes, and ScreenshotCaptureFrame reads the back buffer only when armed. Nothing can capture a frame during the run, and a failure surfaces only at shut-down. I'll keep two lists instead. One holds final paths and one holds paths to write with the next frame, plus a flag marking that the frame being drawn is the final one and a record of the first failure. ScreenshotPending tells the loop that a capture is waiting, so a frame that would otherwise be skipped still gets drawn.

The edge cases are these. If several paths fail, only the first is kept, and each message names its path. The first failure during a frame calls EngineExit. Captures that are still waiting when the run ends go out with the final frame. ScreenshotWriteFinal reports a failure that happened earlier even when nothing is left to write. ScreenshotReset lets tests start from a clean state. Tests should cover mid-run captures, several final paths, and a path that cannot be written ending the run.